Sampling the field across wires calls the field routine once for every offset, even when the offsets straddle the source segment's centre. In that case the first few samples are just mirror images of later ones, so those calls are wasted. This sampling is on a hot path, so those samples should be filled from their images instead of recomputed, giving the same numbers as today, up to rounding.

In sampledAcross the loop evaluates efld at a.t0 + k*step for every k below count. It projects the three field parts (the constant, sine and cosine terms from exk/exs/exc and the rest) onto the segment's direction. When low is zero, the offsets probably start kStencil/2 + 1 steps before the source's centre, so sample kBefore sits on the centre. I still need to confirm this against how t0 and low are set. Along the source's own axis the constant and cosine parts are even in the offset and the sine part is odd. So sample k matches sample 2*kBefore − k, with the middle part negated. I also need to check that this symmetry still holds when a ground is present.

The plan is to start the efld loop at the mirrored index. A second loop then fills the leading entries from their images, keeping parts 0 and 2 and negating part 1. I mirror only when count > 2*kBefore, so the largest image index, 2*kBefore, always exists. Otherwise every sample is computed as before. A test should compare mirrored output against full evaluation at and just above that threshold, and with low non-zero.